The end-to-end tests that fly the training flight (the newcomer, computer-pilot, player-fight and close-while-flying tests) each build the same setup by hand: X input, window control, the flight driver, the game's output file and a small helper that saves screenshots into a per-test folder. That copying is drifting. Worse, the newcomer test re-sends the close request on every pass while closing, so a program that drops a close request still passes. The close should be requested once, and if the program never answers it, the test should fail and say so plainly.

Today this test derives its own fixture from SyntheticGameRun and prepares it with bindings disabled. The test body then calls server.use(), builds an XTestInput and an XWindowControl on the server's display, picks a said.txt path in the temp dir, and constructs a TrainingFlightDriver from all of these. A file-local keep() writes PNGs under the build dir's artefacts/newcomer folder. The other flight tests carry near-identical copies that differ only in folder name ("pilots", "fight"), and some also keep their own stepStarted, heardFrom and lastImage bookkeeping that the driver could hold.

The real defect is in the Closing step: it calls hands.endFlightAndClose(now) again on every pass. Each call can send another close request, so if the game ignores the first one, a later one may still get through and the test reports exit 0. That masks exactly the bug the close-while-flying test exists to catch, whose header I am rewriting to say the request is sent once and must be answered within 10 s.

I will move the shared setup into one fixture, TrainingFlightRun, with a takeTheControls(folder) step that readies the server, input, window control and driver and fixes where keep() writes. Each test becomes a using-alias plus one ASSERT_NO_FATAL_FAILURE(takeTheControls(...)), and local references to *this->hands and *this->input keep the rest of this test's body unchanged. A fixture beats a free helper because the tests already live on a fixture and the pieces have to outlive the body's lambdas. In the Closing step I stop acting: the look callback already watches for the program's end, so the step just returns true.

The fixture has to supply what the body still uses by name: dir, server, said and keep(). I need to check that said still points to the file runGameSaying writes, since the body reads it back afterwards. The driver needs a close record that knows whether the one request went out and whether anything answered it, and can describe what it saw. The includes for filesystem and utility are no longer needed here once keep() and fs are gone.

After the run, I assert that hands.close is not unanswered, printing its description together with the game's output and stderr, and I do this before the timeout assertion. A lost close request then shows up as what it is rather than as a generic "stuck closing". The existing checks stay: no timeout, step reached Closing, and exit code 0.